The audio engine only plays through the default sound device, so on machines with no audio device (CI, headless boxes) voices may never finish and their timing can't be tested. Sounds should still end after their natural length when no device exists, driven by a clock instead.

Right now the test constructs a plain AudioEngine and checks that a short wav or mp3 ends after its length, which presumes a real output device. I want the engine constructible with an output choice, an AudioEngine::Output enum with DefaultDevice and Clock, so that without hardware it advances playback on a timer and still emits voiceFinished at the right time. Passing the choice at construction keeps the existing behaviour explicit, and the test can exercise both paths. Probably the default constructor should still mean the device, so other callers need a look but shouldn't change.

The test grows an output column: the existing wav and mp3 rows use DefaultDevice, and a new "wav, no device" row uses Clock. It should pin down that the clock path finishes, not fails, after roughly the sound's length. The enum probably needs Q_DECLARE_METATYPE to work as a QTest column.